The struct that records where a field sits in a fixed-width record is named FieldSpec. It holds only the field index, starting position and length, so "spec" overstates it. It should be named for what it is, a field's place in the record. The behaviour must stay the same and the tests must keep passing.

In the reports namespace, FieldSpec holds a field table index, a 1-based first character position and a length. RecordLayout keeps a vector of them, exposes them through fields() as a span, looks one up by index in field(), and cutFields walks them to copy platform::mid slices into the FieldTable. The name "spec" suggests a fuller description than these three ints, such as a type or format. That is why I am renaming the struct to FieldPlace, with loop variables called place and the doc comment on field() changed to "the place of a field".

This is a pure rename. The out_of_range throw and the cutting logic stay as they are. The header and this source file have to change together. The test helper's local Spec struct, expectLayout and headerSpecs should follow the same naming so readers see one word for the idea. Other users of FieldSpec probably exist and still need a search. The existing layout tests already pin the behaviour, so no new test is needed.